Every time query copies the whole shared page and re-derives the clock model from it, even when the page has not changed since the last call. Reading the time should be cheap on the hot path: reuse what a thread already derived while the page stays unchanged.

Right now time_from takes the monotonic instant, copies the page through vorn_read_page, and feeds the copy to vorn_page_time on every call. I want each thread to keep the model it last prepared, along with the even sequence it came from, and to skip the copy and the preparation when the page still shows that sequence. The sequence alone is not enough as a key. A client can switch to a fresh page (switch_to_fresh_page), and the new page could show the same sequence number as the old one. The thread also needs to know which mapping the model belongs to. A pointer to the mapping can be reused once the old one is freed, and device and inode can match a recycled file. So each mapping gets a process-unique id, taken from a relaxed atomic counter in vorn_map_page.

I add one to the fetched value, so the first id is 1 and an id of zero never belongs to a mapping. That matters because the zero-filled thread-local slot must not match a real mapping. Relaxed ordering is enough, since uniqueness is the only requirement. The header also needs the id field and a shared sequence-word macro. The copy routine should use that macro in place of its local one. A test should pin down two things: ids differ across successive maps, and a thread reading from a replaced mapping that shows the same sequence gets the new page's time, not the cached one.